The install destination check only refuses a path that ends in a separator. Windows, though, drops trailing dots and blanks from each part and resolves "." and "..", so typing "C:\." or "C:\x\.." still installs into the drive root. The check should judge the folder the system would actually open. Relative input should resolve against the current drive. Double-byte Shift-JIS names must keep their 0x5C second bytes. The Windows, system, Program Files and user-profile folders themselves should be refused, while folders inside them stay allowed, since that is where games normally go.

Right now the destination rules compare the typed text almost as it stands: a root is caught only when the string ends in a separator. Win32 normalises a path before it opens it. It strips trailing dots and blanks from every component, treats "." as the same folder, and treats ".." as the parent, stopping at the root. So "C:\.", "C:.", "C:\ ", "C:\..." and "C:\x\..\..\.." all reach the drive root while passing the current test. I want one normalising step that produces the path the system would use, plus a code, and then I want the root rule to run on that result.

The normalisation has to follow the system's rules and nothing looser. A part that is only dots after trimming, like "...", disappears. ".. " trims to ".." and goes up, so "C:\a\.. \b" becomes "C:\b". "..x" and ".hidden" are ordinary names and stay as they are. "Games. . ." trims to "Games". A relative input such as "." or "Games\..\Other" is joined to the current drive first. In the tests that drive is "X:", so "." gives "X:\", which the root rule then refuses. The lower-level resolve_dot_parts works in place on a buffer. When it is handed a relative "relative\..", it should return -1 and leave the buffer untouched rather than guess a base.

Shift-JIS is the trap here. The character 表, held in the test helper hyo, has 0x5C as its second byte. A byte scan would split the name there, or trim a dot and then treat the lead byte as the end of the part. The scan has to step over double-byte characters as whole units. That applies both when it looks for separators and when it trims trailing dots or blanks, so "表 ." stays "表" and "表\.." goes up to the root.

The second need is refusing the system's own folders. A prefix rule would block "C:\Program Files\TALVEN\Game", which is exactly where installs belong, so the match must be on the whole folder. The comparison is case-insensitive and ignores a trailing separator on either side. "C:\Windows2" is not a match, and "C:\Program Files (x86)" is refused only when the system lists it. A bare drive like "D:" counts as a root. The list comes from the system, so is_system_folder takes an array and a count and skips null or empty entries, since some folder lookups fail on some machines. The setup side gathers the folders through the CSIDL lookups and also tries the long spelling of an 8.3 path. That wiring probably needs a look to make sure the normalised path is what reaches it.

The tests should pin down each of these cases. Every dot and blank case should be checked for both its code and its resolved path. The parent step should clamp at the root. Names that merely start with dots should be kept. Double-byte names should survive with their 0x5C bytes intact. The relative case should fail and leave its buffer alone. The system-folder table should mix refused entries with the near misses that stay allowed.